When two threads write large blocks through the same TSocket at the same time, the receiver should see each block arrive whole and contiguous. This must hold even when the peer reads slowly and the kernel accepts each send only in pieces. If another thread's bytes can land in the middle of a block, every message framed on this transport is corrupted, and the corruption only shows up under load. Concurrent Write calls on one transport need to be serialized per call, and a regression test should prove it with megabyte-sized blocks and a slow reader.

TSocket::Write takes a buffer and a length and returns the number of bytes written. For a large block it probably has to loop over several sends, because the kernel accepts only part of a big buffer when the peer's receive window is full. The risk is what happens between those partial sends. If Write holds no lock, or locks each send on its own instead of the whole loop, a second thread's Write can push its bytes in between. Each call still reports full success, but the stream on the wire is interleaved. I need to check exactly where Write serializes and make sure one lock covers the entire call, from the first byte to the last.

Making every caller coordinate its own writes is the other option, and I don't want it. Each user of the transport would have to remember to do it, and the transport is the one place that knows a block is still in flight. Holding the lock longer has a cost: a writer stuck on a peer that stops reading now also blocks the other writers until it gives up. The existing test WriteToAPeerThatStopsReadingGivesUp covers that give-up path. I also have to check that Close does not wait on the write lock in a way that could deadlock with a blocked writer.

The test connects a TSocket to a RawListener and accepts the connection with accept4. A reader thread drains it through a 4096-byte buffer, small enough that the writers outrun it and their sends get split. Two writer threads each send 6 blocks of 1<<20 bytes. Every block is filled with its own byte value, 1 + t * kBlocks + i, so each block can be identified on arrival. Every Write must return the full length. After both writers are joined, Close gives the reader end-of-stream.

The received data must total 2 * kBlocks * kBlock bytes. Scanning it as runs of a single byte value, every run must be exactly one block long, and each value from 1 to 12 must appear exactly once. A run of the wrong length, or a value seen twice or never, means the blocks interleaved.